The report length for writes and reads is decided by a shared global product id, not by the dongle the device link actually opened. If that global says something else, reports go out at the wrong size. The length should follow the interface actually opened, and the fuzzer should check it.

Today CurrentReportLength() derives the length from g_nProductId: 32 bytes for the 2217 and 65 otherwise. WriteReport and ReadReport on CHidDevice call it, and the fuzz harness compares against it after OpenDevice. That ties the device link to a global that the window and the worker also go by. The two variants are set apart in several scattered places: Examine branches on the vendor id and checks separate constants for the short output length and the long input length. I want the device to remember which DeviceVariant its own OpenMatching matched and to use that entry's reportLen. OpenMatching and Examine then take the variant, and the caps test switches on capsTest and compares against reportLen. I prefer this to keeping the free function with a stricter global, because the global's meaning depends on call order.

There are edge cases. Before any open, the device has to fall back to the 05C1. A failed open must leave the previous variant unchanged. Calls in other places, such as OpenDevice and the tests, need to pass the variant and not vendor and product ids. In the fuzzer I assert that downloader.m_device.Variant().reportLen equals the length expected for the plugged variant. The length test should set g_nProductId to a misleading value after opening and still see the opened variant's length on both write and read.